Handling a SAORI request costs more memory and copying than it should. Every request header is copied into its own string before the SAORI layer reads it, and the argument and value lists always go to the heap, even for a call with a couple of arguments. The response is first kept as a list of key/value pairs, with a fresh string built for every "Value<n>" key, before it becomes text. A long answer is therefore held more than once. The wanted outcome is the same SAORI responses, byte for byte, with far fewer allocations, and each response text built only once.

Today `collect_arguments` takes a mutable header list of owned string pairs and moves each "Argument<n>" value out of it. It resizes the list to fill gaps. `handle_request` takes its protocol, version and command as `const std::string&`. Its `ArgumentList` and `ValueList` live on the default heap. It then fills a vector of pairs with "Charset", "Result" and one `"Value" + std::to_string(n)` entry per value, which allocates every key. The caller presumably joins that list into text afterwards, so a big result or value exists both in the list and in the final response.

The request side now has the header list as a pmr vector of `string_view` pairs that point into the request text. There is nothing to move out of, so `collect_arguments` takes the list as const and copies each value into the argument list. The index parsing stays as it is: atoi-like, with negatives wrapping above `kMaxArgumentIndex`. When the index equals the current size I `emplace_back` the value directly. Otherwise I resize for a gap and then `assign`, so a later duplicate still overwrites an earlier one. The signature gains a `std::pmr::memory_resource*`, and its default in the declaration is `std::pmr::get_default_resource()`, so other callers keep working unchanged.

Both lists die with the call, so a `std::pmr::monotonic_buffer_resource` over a 2048-byte, max-aligned stack buffer fits well. By my estimate that covers the map and first block of each deque for a request with a few arguments and values. Larger requests fall back to the upstream resource on their own. The declaration order has to stay buffer, resource, arguments, values, so that the lists are destroyed before the resource they draw from. Keeping pooled lists as members would also save allocations, but that ties state to the host object. A stack buffer is simpler and costs nothing between calls.

On the response side I write straight into the text-building response object that `SakuraDLLHost` now passes in. First I sum the exact line sizes with `ResponseHeaders::line_size`: Charset, Result, and each Value key, whose length is `kValueKey.size()` plus the decimal digit count of n. Then I reserve once. That object adds its own room for the status line. The numbered keys are formatted with `std::to_chars` into a 32-byte char buffer that already holds "Value". Thirty-two bytes is enough for "Value" plus any `size_t`. `decimal_digits` must agree with what `to_chars` writes, or the reservation is off. Being off would only cost a reallocation, never produce wrong output. The Charset line stays first and Result second. The exception path still gives `kStatusInternalError` with an empty text, and any values already produced are still written as before.

Beyond this file, the header declaring `SaoriHost` needs the new `handle_request` override signature: `string_view` parameters, a const header list, and the response object. It also needs the new `collect_arguments` declaration, and its comment should stop saying values are moved out. Any other `SakuraDLLHost` subclass needs a look for the same signature change. Implementers of `execute` keep the same signature. The protocol and command checks compare `string_view` against literals and behave as before.

Tests should pin down the exact response text for EXECUTE with zero, one, and more than ten values, so that the digit-count boundary between Value9 and Value10 is covered. They should also cover arguments with gaps, duplicate indices where the last one wins, indices above 65535 being ignored, and enough arguments to spill past the stack buffer. Finally, they should check that "GET Version" and a non-SAORI protocol still give their statuses with "SAORI/1.0" on the status line.